When two programs write the same keyed file, one that commits in a tight loop can lock the other out: the second program's writes fail with "locked" even though the file is free between the first program's transactions. Writers should take turns fairly across processes, so each one gets in within the usual busy wait. This should hold for single writes, STREAM batches and LOGOUT transactions alike. Callers also need a way to ask whether a STREAM batch is still going, or whether a failed write has already dropped it and lost what it held.

Today every write path in KeyedStore goes straight to BEGIN IMMEDIATE and relies on SQLite's busy wait. That covers beginWrite for single writes, stream() for batches and begin(seconds) for LOGOUT, which raises the busy timeout to the given seconds for that one statement. The busy handler sleeps and retries. A writer that commits and at once begins again gets the reserved lock back before the sleeping writer wakes up, so the sleeper can run out its whole wait and answer IsLockedErr while the file was actually free many times. That is the starvation: SQLite's wait is a race, not a queue.

The share lock already holds fcntl locks for each opener of the file, and it now offers a write turn, takeWriteTurn and releaseWriteTurn, which queues writers. A writer that wants the turn first lets those already waiting go ahead. I take the turn just before every BEGIN IMMEDIATE and hold it until the transaction ends. A bigger busy timeout would not help, because the winner of each race stays the same. An in-process mutex would not reach the other programs. For ordinary writes and for stream() I wait kWriteTurnWait, which I set to kBusyMilliseconds so the overall patience stays the same. begin(seconds) waits the caller's seconds, clamped at 0, and answers LogoutErr when the turn does not come. That matches what it already returns when BEGIN IMMEDIATE finds the file locked.

The hard part is releasing the turn on every way a transaction ends, or one stuck turn blocks every other writer for good. These are the cases I have to cover. A failed BEGIN right after taking the turn. endWrite when it began the transaction, whether it commits or rolls back. endFailedBatch when it leaves batch mode. beginWrite when it notices through autocommit that SQLite already dropped the batch. flush when the batch turns out to be gone, and whenever flush leaves streaming_ false; if a failed COMMIT leaves the batch still going, the turn stays held with it. Also commit(), rollback(), and close(), which may end a batch that is still streaming. takeWriteTurn returns 0 at once when the turn is already held, so overlapping calls are harmless. A descriptor opened only for reading takes no turn, and readOnly_ already returns before any of this.

Alongside that I add inBatch(). For the keyed store it is true only while streaming_ is set, db_ is open and SQLite is still inside a transaction. So a batch that SQLite rolled back reads false even before the next write notices. The other driver simply reports streaming_, and File::inBatch forwards to the driver when the file is open. This lets a writer tell that its batch is lost.

The header comment gets a short paragraph explaining that writes take the share lock's write turn, from BEGIN to COMMIT or ROLLBACK and from STREAM to FLUSH, and why.

Tests should pin down several things. A process that commits in a loop must not starve a second writer: the second one's ADD or PUT succeeds within the busy wait. The turn must be free again after a failed BEGIN, after a dropped batch, after close() in the middle of a stream, and after commit() and rollback(). With the turn held elsewhere, begin(seconds) must answer LogoutErr after about the given wait. inBatch must read true during STREAM, false after FLUSH, and false once a failed write dropped the batch.